In the about box, the two links (the maker's web site and the support e-mail) are mouse-only. Keyboard users cannot Tab to them or open them. The links are also drawn fixed blue, which ignores high-contrast mode. Tab should reach each link, and a focused link should show a focus rectangle. Enter or Space on a link should act as a click. In high contrast, the links should take the system's link colour.

Today the links are static controls that answer only to clicks. They are drawn blue with the hand pointer. Tab stays on OK, Enter always closes the box through the default button, and the hard-coded blue ignores high contrast. I plan to give each link a tab stop and subclass it. WM_GETDLGCODE will ask for Enter, so Enter stops going to the default button. WM_KEYDOWN for Enter or Space, ignoring auto-repeats, will send the parent the same STN_CLICKED command as a click. That lets the existing open-through-shell path, including the "Oops!" box for error 31, serve the keyboard unchanged. The link paints itself with padding inset around the text and draws a focus rectangle only when UISF_HIDEFOCUS is clear.

For the colour, I'm adding a virtual HighContrastOn that is asked each time the links are drawn. A test subclass can then force high contrast instead of switching the system setting. In that mode the links use COLOR_HOTLIGHT. The tests should pin down the Tab order OK, web site, e-mail, OK. They should check the shell calls after each Enter and Space, and that exactly the focused link shows a rectangle. They should also check that the box stays open after Enter on a link.